A very long Persian person name (around 300 characters) must survive intact. It should be saved whole, found by a search on words from its middle, shown whole in the persons grid, and printed as one entry in the person report that reads from the name's start.

The manage-persons screen saves the name from the first field into Persons.SName. The Text17 search filters the MSSp grid, and Command4 prints rptPerson. Nothing in this file exercises a long right-to-left name, so a column width, an input length limit or the report layout could be cutting it short, and I need to check each one. I build the name by repeating "محمد حسین " thirty times and trimming, which gives 299 characters. Searching "حسین محمد" spans a word boundary inside it, which proves the match is on a substring and not only a prefix.

For the report, I don't ask for the full text on paper, because a printed box may legitimately clip. Instead the test requires exactly one text item in Section1 at x 648, so the name is not split across several items. That item's first 20 characters must match the start of the name, which catches clipping from the wrong end of right-to-left text. The database value and the grid cell must both equal the name exactly.